In the help page, figures written with a set number of decimals, meaning amounts to be paid, come out as one long run of digits, such as 2972,87 or 5945730. These are hard to read. They should have their thousands grouped with a narrow no-break space. The program's own unrounded figures should stay as they are.

Today fillHelpFigures turns each {{markoiksi …}} or {{euroiksi …}} placeholder into a figure through convertAmount. When a decimal count is given, it also passes the figure through roundHalfUp, which returns the whole part plus, unless decimals is zero, a comma and that many digits. Nothing groups the digits, so a rounded amount of a million marks comes out as a plain run of digits. The placeholders that carry a decimal count are the amounts a reader would pay, and those are the ones to group. The bare form echoes the program's own unrounded output and must stay ungrouped. So I group only inside the branch that rounds, and only when roundHalfUp succeeded.

The grouping finds the comma, or takes the end of the string when there are no decimals. It then inserts U+202F at every third position to the left of that point, stopping before position 0 so that a three-digit whole part gets no leading space. The tests should cover the half-way example, whose rounded figure becomes 2 972,87 with the unrounded one left as is, a zero-decimal million, and an exact thousand with decimals.